Our keyboard-focus tests can tell whether a focus mark appears at all, but not whether it is the brand's ring. A stop that shows only a faint 1 px outline, or whose ring is drawn round a card that frames the control, cannot be told apart from one with the proper 2 px ring. We want the tests to measure how deep the focus mark reaches at its thinnest side, whether the ring is drawn round the control itself or round the card around it. That way a thin or missing ring on any Tab stop fails clearly.

Today tabThrough presses Tab through the window. For each stop it records the widget and a picture of its mark area, taken with focus and again after the next Tab. It also keeps the stop's place and its shown part in window coordinates. changedPixels counts the pixels that differ by 40 or more in red, green or blue. That answers "did anything change", but not "how thick is the mark". A 1 px outline passes as easily as the 2 px brand ring.

To measure thickness I need to know where the stop sits inside the picture. markArea may return a parent card rather than the widget, so the picture can be larger than the control. I'll add an inPicture rectangle to KeyboardStop: the widget's origin mapped into the mark area, with the widget's size. In tabThrough I'll take markArea(now) once and use it both for the grab and for this mapping.

The comparison itself has to change. Controls without their own background are transparent outside their mark, so a ring can appear as a change in alpha while the colour channels of transparent pixels mean little. I'll factor the per-pixel test into changedPixel and include alpha in the maximum, keeping the threshold of 40. changedPixels will use it, which also makes the existing count notice opacity changes. That is a small widening, and I think a correct one.

For depth I'll walk inward from each of the four edges along the middle row and column. At each edge I skip up to 6 unchanged pixels, since the ring may sit a little inside antialiasing or padding, then count the run of changed pixels. The result is the minimum over the four sides, so a ring missing on any one side gives 0. I chose the middle lines over scanning the whole border because corners are rounded and would muddy the count. Running both loops against inside.contains keeps small widgets and empty rectangles safe. Mismatched picture sizes or an empty area return 0. I start shallowest at width plus height so the minimum always comes from a real side.

The KeyboardStop overload measures twice: once over the whole picture, where the ring is round the card, and once over inPicture, where the ring is round the control inside a larger area. It takes the larger. If the control is the mark area, both rectangles are the same picture rectangle.

Tests should pin down three things. Each reachable stop should have a depth of at least 2. A control styled with a 1 px outline should measure 1. A control whose ring is drawn on its framing card should still measure 2 through the whole-picture path. Existing users of the aggregate initialisation of KeyboardStop probably need a look, since the struct gains a field. A stray changed pixel deeper inside, such as a caret, is not counted, because the run stops at the first unchanged pixel.